At startup, a settings or colours INI file that exists but can't be used (binary, UTF-16, empty, a directory, one huge line, CR-only line ends) goes unmentioned, and the program quietly runs on defaults. Only the tariffs file gets a clear explanation. The other two should warn the same way, and unreadable colour values should also be reported.

Today only defaut_fichier_tarifs checks a file before it is used. It returns a message when the file is not found, is a directory, is not a regular file, cannot be read, is empty, starts with a UTF-16 BOM, contains a control byte, or uses CR-only line endings. The message text is built into that function, always beginning with "Le fichier des tarifs". To cover the settings and colours files at startup, I'm moving these checks into this INI header as defaut_fichier_ini. It takes the path plus a `designation` phrase, so each caller names its own file. The tariffs function then just passes its own phrase. I'm also adding longueur_max_ligne_ini at 64 KiB, because a multi-megabyte line cannot have been written by the program or by a settings editor.

Demarrage::FormCreate can then run each present file through this check and reuse the wording of the missing-file warning. If the colours file passes, it also lists the colour values that don't parse. Tests should pin each failure case: binary, empty, UTF-16, the 10 MB line whose message gives the byte count, and a directory. They should also check that absurd colour values produce a single warning.